The concurrent-writers test runs `dolvane-cli add` in a loop from several threads, using its own spawning code. That code waits for each child with no time limit, so a CLI that hangs (stuck on the list file, for example) stalls the whole test run instead of failing the test. It also duplicates process handling that the other process-based tests already share. The test should launch the CLI the same way the other tests do. A hung run should then be killed and reported as a failure within a bounded time, and exit codes and error output should still be compared as they are now.

Today `AddWithCli` builds argv by hand and opens /dev/null as stdout. It opens the caller's `errFile` as stderr with O_TRUNC, calls `posix_spawn` with `environ`, then does a blocking `waitpid`. A child that did not exit normally gets exit code 128, with no signal number added. Because the wait is unbounded, one wedged CLI process leaves its writer thread stuck in `waitpid`. The test never finishes, and nothing says which task hung. The shared `test::RunChild` helper already spawns a child with stdout and stderr captured into files in a scratch folder. I am giving it a bounded wait: it polls `waitpid` with WNOHANG, treats EINTR as still waiting, and allows 30 seconds. Past that it records an `ADD_FAILURE` naming the command, sends SIGKILL and reaps the child. For signalled children it reports 128 plus the signal number.

Rather than add a timeout to this private copy, I am reducing `AddWithCli` to a call of `RunChild` with the CLI path, "add", "--file", the list path, "--task" and the task. I copy the task, the exit code and the captured stderr into the `Outcome`. That removes the fcntl, spawn and wait includes and the `environ` declaration from this file. It also means a fix to spawning or waiting lands in one place. Stdout was thrown away before and is now captured too. The test only ever looks at `err`, so that changes nothing it checks.

The main edge case is concurrency. `RunChild` writes its output files into the scratch folder it is given. Several writer threads run at once, so each needs its own folder, or they would overwrite each other's error text. Each writer therefore gets a `writer<N>` directory under the temp folder, created with `create_directories` before its loop. I reuse it across that writer's runs, as the single `errFile` was before. I am passing an empty environment list, which probably means "no additions" rather than an empty environment. I still need to check that `RunChild` passes the inherited environment through, as the old code did with `environ`. Another check is that `ADD_FAILURE` from a worker thread is fine under gtest on this platform, since writer threads will now call it.

The test keeps its meaning. Everything reported as saved must be in the file, and everything missing must have been reported as not saved. The new guarantee is that a CLI stuck for longer than the limit turns into a test failure naming the executable, not an endless run. Exit code and stderr of normal runs must come through unchanged for the existing occurrence checks to hold.